The helper client the reference-server tests share has grown awkward, and each test file works around it. Tests copy small utilities: reading one member out of a SOAP reply, building server options from command-line arguments. Tests must include the server header themselves, can only look up top-level albums, and carry shape-checking of every reply even though the uploader's end-to-end tests now cover ordinary calls. I want a leaner client that offers these common needs directly, including finding nested albums by path, so the server tests stay short, shed duplicated helpers, and read as what they check.

Right now ServerTestClient forward-declares ReferenceServer, so every test file also includes ReferenceServer.h. Every SoapReply carries a shapeProblem string filled by the static checkEnvelope, which compares the envelope against what the uploader's decoder expects. The SOAP service test leans on that through long tables of field names and types. Those ordinary-call checks belong to the uploader's end-to-end tests now, and the service test is being refocused on requests the uploader never sends. So I drop shapeProblem and checkEnvelope. The client keeps parsing the reply into apiResponse, actionResponse and the response node, and ok() stays a comparison of both against "OK".

Several helpers are duplicated across files. The crash-safety test has its own memberId, which digs a record out of the response and reads one leaf. I add SoapReply::leaf(record, member) returning the leaf text, and callers convert it themselves. That changes one edge: a missing record now gives an empty string, so toLongLong yields 0 rather than memberId's -1. Album ids are presumably never 0, but I should confirm before relying on it. The slow-clients test defines withArguments to build ReferenceServer::Options from arguments. I move it into this header as a free function, and that is a good reason to include ReferenceServer.h instead of forward-declaring it, since the return type needs the full definition. Test files can then drop their own include of the server header.

topLevelAlbumId only resolves names at the top level. I replace it with albumId(path), which takes a slash-separated path such as "Holidays/2019" and returns -1 when absent. It presumably walks from GetTopLevelAlbums down through sub-albums. A missing segment anywhere must give -1, and a single name must behave exactly like the old call, since the slow-clients test still asks for "Family".

For uploads I drop the raw body from UploadReply. Callers only consult the upload-result attributes, and usually only actionresult, so I add action() for that. The generic send(method, path, …) becomes post(path, body, contentType, chunked = false). Every caller I know of posts, and the method argument added noise. I still need to grep for any test that sent another verb, or read UploadReply::body, before removing them. The comments get shorter too, saying what each call does without restating the wire details the implementation already handles.

Tests should pin down that albumId resolves both a top-level name and a nested path and returns -1 for a missing leaf or parent. They should check that leaf returns the member text from a created album's summary, that action() reports the server's result for both a good and a refused upload, and that post with and without chunking reports the HTTP status, or 0 when no reply comes.